The desktop media controls can start, stop and skip, but they cannot pause or resume. Whether something plays, and which back end plays it, is guessed from widgets: the stop button's enabled state, whether the visualisation panel is hidden, and strip mode. That leaves no room for a paused state, and it lets the wrong back end be polled or closed when the panel's visibility does not match what is playing. Pause and resume should work from the desktop: while paused the gauges and time hold still. The status the desktop reads should report paused, whether pausing is possible, and the volume. The connecting title and the play-error messages should also be translatable.

Right now the play state lives in the widgets. `Playing()` reads `sbStop->isEnabled()`, and `Idle()` reads whether `bgLabel2` is shown. `StopAll` chooses what to close from `StripMode()` and `VisPanel->isHidden()`. `Timer1Timer`, `CanSeek` and `SeekTo` treat a shown panel as meaning engine audio. `SetPlayingButtons` and `Timer2Timer` flip the stop button directly. A paused state has nowhere to go in that scheme. The desktop status reader would need yet another widget to inspect, and the back end it talks to is whatever the panel layout suggests, not what was actually started.

I want one owner for that state: an object on the form that records which back end started and whether it is idle, playing or paused. The buttons follow it. `StartMediaControl` reports the media-control back end only after `Player->Play()` succeeds. `StartEngine` reports the engine only after `Open` and `Play`. A failed start therefore never records a back end, and `ReportPlayError` runs as before. `SetPlayingButtons` and the idle path in `Timer2Timer` set the state rather than the button. A new `FollowTransport` enables `sbStop` exactly when the transport says it is playing, paused or not; it is probably hooked up as the transport's change callback. `StopAll` hands closing to the transport. Checks for external MIDI become a comparison on the recorded back end, and the engine checks go through an `EngineAudio()` helper. Patching more widget tests in place would be simpler, but it keeps the mismatch between layout and back end, and pause would still need a flag somewhere.

Pause is just the transport's `Pause`. Resume is harder. If nothing is paused, it does nothing. If the back end can resume, that is enough. Otherwise, for example a live stream held past its buffer, I stop `Timer1`, call `StopAll` and run `PlayCurrent` again so the entry starts anew. While paused, `Timer1Timer` returns at once so the gauges and the time do not move. The existing `Player->PlayState() == 1` early return stays for the control's own pause. Seeking with the media control calls `Play()`, so a seek always resumes. I therefore mark the transport resumed after every seek, so the state matches for each back end.

Some edge cases need checking. `Idle()` now means "not playing" rather than "idle labels shown", so callers that relied on the label's visibility need a look. The external MIDI path presumably records its back end in `StartXGPlayer` or another start routine; I still need to confirm that, or the counted-seconds branch in the timer and in the position reader would never be taken. The status reader moves to the transport as well. It reports `Paused`, `CanPause` and `Volume`. `CanGoNext` now follows `Playing` instead of `sbNext`'s visibility, so the reader must not keep any widget-based checks alongside it.

For the texts, the connecting title goes through `TranslateUtf8` with the form's context. The two play-error messages use the same "TMainForm" context, so the button hints and these strings share one catalogue. That means including the translations header here.

Tests should cover several behaviours. Pausing keeps both gauges still across timer ticks. Resuming an entry whose back end refuses to resume restarts the current entry. Seeking while paused leaves the state playing. The stop button stays enabled while paused and is disabled at idle. `StopAll` closes the back end that actually started, whatever the visualisation panel shows. A failed media-control or engine start records no back end. The status report shows paused and can-pause correctly, and shows can-go-next only while an entry plays.